Several driver tests run the driver under strace, and each one spells out the same long command prefix by hand: the strace flags, the output file, and a shell fragment that turns LeakSanitizer off, because it cannot work under a tracer in the sanitizer build. The copies already differ in comments and layout, and a fix to one can easily miss the others. I want one shared way to say "run the driver, and its children, under strace with these options, writing to this file", used by every traced test. The tests should behave exactly as they do now.

Three tests trace the driver. FingerprintIsSyncedBeforeCryptsetupStarts records fsync and execve with -y into /tmp/driver.trace. NoUsableRequestEndsAtOnce records nanosleep and clock_nanosleep with signals silenced into /tmp/sleeps.trace. AnyArgumentIsRefusedBeforeAnythingIsTouched records mount and umount2 into /tmp/args.trace. Each builds the same string by hand: an ASAN_OPTIONS assignment that appends detect_leaks=0 to whatever the environment already holds, then "strace -f -qq", then the test's own options and "-o" with a file. The first two hand it to d.run with an empty first argument. The third places it in its own shell line after "cd /tmp &&" and appends the quoted program and its arguments. The note about LeakSanitizer appears twice, worded differently, and not at all in the third test.

The repetition is the whole problem. The shell parameter expansion that keeps existing ASAN_OPTIONS is easy to get wrong, and it now lives in three places. I plan a small free function, traced, that takes the strace options and the output file and returns the prefix, with the LeakSanitizer explanation written once above it. It returns a plain string, not a full command, because the argument test needs to embed it in a larger shell line. Folding in the program path or the "cd" would fit two callers and break the third.

For the two tests that go through DriverDisk, passing an empty first argument to run reads poorly. I want a call that states that the driver runs through a given prefix, so I plan to use run_through on DriverDisk. I still need to check whether it exists. If it does not, I add it next to run in the test bed, forwarding to run with no arguments, so that it keeps whatever setup run already does.

The edge cases are about the exact text. The expansion depends on a shell running it, which all three paths already do, since the prefix begins with an environment assignment. The options go in between "-qq" and "-o" as before, so "-e signal=none" and "-y" keep their effect. In the argument test I must keep one space between the prefix and the quoted program, because traced does not end with a space. The trace file paths stay the same, so the later reads of /tmp/driver.trace and the others need no change.

No new test is needed. The existing assertions on run.status, on d.status() and on the trace contents already pin the behaviour down. If they pass unchanged in both the normal and the sanitizer build, the refactor kept the command lines equivalent.